The main window exposes its test-message input prompt as a public, replaceable function member. Nothing needs to swap it out, so it is only clutter in the public interface. It should become an ordinary private detail of the window. The prompts must behave as they do today: the title, the label, the default text, and an empty answer meaning Cancel.

At present frmMain has a public `inputBox` member, a `std::function` taking (prompt, title, default). The constructor fills it with a lambda that builds a QInputDialog, sets the window title, label and initial text, and returns the text if the dialog is accepted and an empty string otherwise. AddTestMessage calls it twice, once for the phone number and once for the message text, and returns early on an empty answer. The header includes `<functional>` only for this member. The comment says "unless replaced", but I know of no caller that replaces it. I should still check the project for any test that assigns `inputBox` before removing it.

The plan is to turn the lambda into a private member function, InputBox, with the same dialog logic. I will drop the member, the constructor assignment and the `<functional>` include, and change both calls. I am not keeping a hook the way frmOptions does with openFileDialog, because nothing uses one here. Behaviour stays the same: Cancel or empty input still ends AddTestMessage before anything is written, and shutDown_ is still checked after the second prompt. No new test is needed, only a successful build and any existing window tests still passing.